In Auto_Calibration::Action, the pause steps for petrol (codes 22/23) and gas (codes 26/27) are two separate, almost identical case blocks, and the step codes carry no explanation. Merge the pause handling into one place and document what each step code means, with no change in behaviour.

Right now codes 22 and 23 set run_.Pausing, load run_.Wait from run_.Step_Pause_Ticks, and call petrol(code == 22). Further down, codes 26 and 27 repeat the same two assignments and then call gas(code == 26). The only difference is which fuel is selected, so a change to pause timing has to be made in both places. I'll fold 26 and 27 into the 22/23 case. A conditional on code < 26 picks petrol(code == 22) or gas(code == 26), so the first code of each pair still posts the mode and the second does not, as before. Sampling stays split, because 24/25 and 28/29 reset different sums, Petrol_Sum/Count versus Gas_Sum/Count. I'll only add short comments there.

Edge cases: the fall-through must reach only 22, 23, 26 and 27. Codes 24 and 25 must stay in their own block. A test should run each of 22, 23, 26 and 27 and check that Pausing is true, Wait equals Step_Pause_Ticks, the right fuel is chosen, and the mode is posted only for 22 and 26.